The article listings we keep, in memory for this call and saved on disk for the next, must always say what a fresh look at the forum directory would say. Today only our own postings are certain to keep them current. An article posted from another node, or added by the news transport (above the highest number or into a gap below it), could be missed. So could one removed by a cancel or an expiry, leaving readers with a wrong high mark or missing articles. I want the kept listings to follow all of these, and a test that holds them to it.

Today a kept listing carries a stamp, a `trusted` flag and an `extended` flag for changes of our own since the last full listing. A directory changed within `racy_seconds` of being listed is not trusted, because its time may not move on the next change. That design counts only this process's own changes. Another node's posting, or the transport writing into the spool, changes the directory behind our back. Whether the stamp catches that depends on the clock, and a saved listing read by the next call inherits the same blind spot. I am reworking this. A change of our own will look above the highest number, up to a bounded distance, for what others posted meanwhile, and beyond that it lists the directory. The transport's additions are found the same way. `trusted` then comes to mean only what was there when the stamp was taken. The saved file gets a new magic line, an `end` line with an FNV-1a check, and is overwritten in place rather than renamed. A half-done or mixed save fails its check and the directory is listed instead.

All of this is easy to get subtly wrong, so this file needs one test that walks a forum through every kind of change. After each change it compares three things against a direct read of the directory: this call's `article_numbers`, the high mark after `current_store->scan()`, and a forked child that calls `forget_article_listings()` and so can only use the saved listing.

The setup matters. I create articles 1 to 40, remove 10 to leave a gap, and push the directory's time far into the past with `utimensat` before selecting. That way the first listing is taken of a directory that is plainly settled. Before each comparison I wait until the coarse real-time clock has passed the directory's mtime. That mirrors real use, where time has moved on by the time anyone looks, and it lets a listing be kept rather than always refused as racy. Without that wait the test would pass trivially by relisting every time.

The cases are chosen to break the cheap paths. The other node's posting happens in a forked process with nothing in memory, and must land as 41. The transport then adds 42 to 44 above the highest. Next it fills gap 10; looking above the highest cannot find that one, so the stamp has to catch it. The transport then adds 45 and removes it again, so the top moves up and back while the count stays close. A cancel of 30 must drop it, and removing 1 stands for an expiry that raises the low end.

The existing on-disk test that edits the saved runs by hand will need its text rewritten with a valid end check, or it will only prove the check rejects it. The bench for concurrent saves probably also wants a busy-machine mode, since in-place saving trades safety for posting latency.